The test helpers that wrap a SerialLink carry duplicated code. The simulated-modem helper and the pseudo-terminal helper each have their own mutex, condition variable and ready counter. Each also registers the same data-ready callback and has its own way of waiting for received text. The pseudo-terminal tests even reach into the helper's mutex directly to wait for callbacks. Each copy drifts on its own. Both kinds of test should wait for received text and ready callbacks the same way, with a single definition to maintain.

Today SimLink holds the SimulatedModem, the SerialLink, a mutex, a condition variable and a readyCount. Its constructor sets both the device opener and a data-ready callback that bumps readyCount and notifies. It also has Receive and WaitReady. The pseudo-terminal test's PtyLink repeats the mutex, condition variable, readyCount, callback and a Receive loop with the same kEventually deadline. Its BaudotCodes test waits on s.mutex and s.ready by hand instead of calling a helper. The part that does not depend on the device is the link plus its ready bookkeeping. That is what both helpers share.

I'll pull that part into a base, WatchedLink. It owns the SerialLink and the counting callback, plus Receive and WaitReady. SimLink keeps the modem, the opener, Open and WaitWrites. PtyLink keeps only the Pty and its opener. I'm keeping the Connect(false) destructors in the derived types, not the base. PtyLink must close the link while its pty member still exists, so that closing does not look like a vanishing device. A derived destructor runs before the base and before its own members are torn down, which gives that order. A base destructor would run after pty is gone. SimLink keeps its own destructor for symmetry, with the modem still alive.

The callback captures `this` of the base. That is fine because the link is a base member and goes with it. WatchedLink needs to be visible to the pty test file, so the shared definition probably belongs in a common test support header. That needs a look. The BaudotCodes test should switch to WaitReady(3). The existing Receive and ready-count tests should still pass unchanged on both the simulated and the pty paths.